The output statements call straight into the run-control error report when a statement fails, so the output code and the run-control code depend on each other, and message numbers such as 200 and 504 are bare literals scattered across files. I want output to stop depending on run control while a failed statement still reports its catalogued message with the unit's number and name and ends the run. I also want one shared definition of the message numbers.

Right now `reportStatementFailure` in report_output includes the run_control error report and calls `reportRunTimeError` with the unit number and name as inserts. That makes output depend on run control. This error-report file also keeps its own `formatMessageFailed = 504`, the console-event code keeps `consoleEventMessage = 200`, and the catalogue lists numbers like 30, 38 and 41 by hand. I plan to reverse the dependency: report_output holds an atomic function pointer, and the run frame registers it in `initializeRunTime` before any statement can run. The handler lives here as `reportFailedStatement`. It reports the message with `{unitNumber, unitName}` and then calls `endRun(failure.message)`. I expect a severe report to end the run by itself, so that call is probably not reached, but it keeps the `[[noreturn]]` promise true. I chose a registered callback over moving the catalogue and traceback into report_output, because those belong to run control.

A few things follow from this. If no reporter is registered, output has to end the process on its own with the message number as the status. I move the run-control code into `zolvex::run_control` and the output code into `zolvex::report_output`, and swap the broad platform header for the narrower ones. `endRun` gets its own header. Tests should cover three cases: an unregistered failure exits with the message number, a registered one prints the unit's inserts, and catalogue numbers match the shared constants.